The fuzzer that drives a window with arbitrary inputs already checks that what the window holds stays bounded and that new or changed widgets can be painted. It never checks that the setup a channel widget ends up with, after the window's bounds and cuts have shaped it, survives being stored. A setup could be accepted and held in memory but written out in a form that reads back differently, and the fuzzer would not notice. A few newly made widgets per input should have their setups stored and reloaded, and the result must match what the window holds.

Today, after each input, the pass over the data column's direct ChannelWidget children records each widget's history length in a fresh hash and compares it with historySizes. A widget missing from historySizes is new (`made`). New widgets, and ones in view whose values changed, are queued for painting, at most paintedPerInput per input, and the rest carry over. The fuzzer never looks at the widget's ChannelSetup. Whatever clamping or trimming the window applied to a setup is never checked against what the setup would write to storage.

The `made` flag in that loop already picks out widgets created by this input, so that is where I hook in. For up to a fixed number of them I write the setup out, read it back and write it again. I cap this with a constant of 6, the same as paintedPerInput, so a flood of new channels cannot make one input slow. Widgets past the cap are simply skipped, not carried over. Unlike painting, a setup has no lasting state that needs checking later, and widgets the fuzzer creates are plentiful anyway. I skip syncWidget, as the painting branch does. That widget belongs to the synchronisation step, and its setup probably isn't representative.

For the comparison I serialise, parse into a QDomDocument, call fromXml on a fresh ChannelSetup, serialise again, and compare bytes. That avoids needing an equality operator on ChannelSetup, which may not exist or may compare things storage doesn't keep. It also tests exactly what matters: the stored form is a fixed point. The write is done through toXml into a "channel" element under a new document, and documentElement is what I hand to fromXml. This assumes fromXml expects the element that toXml filled, which I should confirm in channelsetup. I find the setup with findChild restricted to direct children. That relies on the widget owning its ChannelSetup as a direct QObject child, which I should also verify. If it doesn't hold, FUZZ_CHECK(setup) fails immediately, and that at least makes the assumption visible. setContent failing is also a check failure, since the writer must always produce parseable XML.

Edge cases: strings with characters XML can't carry, or values like NaN or extreme doubles, can make the second write differ. Those are exactly what the fuzzer should surface. The default-constructed ChannelSetup that is reread must not carry defaults that fromXml leaves untouched while toXml writes them differently. If it does, that is a real finding too. The check goes in a static helper and needs includes for channelsetup.h and QDomDocument, and probably the xml module linked into the fuzz target.

The header comment should say that a few new widgets per input have their setups written and read back and must come back as the window holds them. The property the fuzzer then pins down is that writing a setup, reading it and writing it again produces identical bytes.